Closing a declaration window has side effects even when the closing does not happen. The typed general data are written and the new declaration numbered before "Deseja salvar a VUT?" is asked. A Cancel, or a refused Yes, therefore leaves a numbered row in the transaction, the pending flag set and the status bar changed.

The value in the focused field never gets the check or completion that a Tab out of it would give. The clerk also loses his place after a Cancel.

A session end that arrives while the question is open closes the question as a Cancel and quits the program with the declaration neither saved nor discarded.

After the window goes, a control losing focus can run its leave step outside any transaction.

Closing should store nothing unless a valid Yes is given.

Today `Form_QueryUnload`, after the branch for an unreadable declaration, calls `AtualizaDadosGerais` straight away. That writes changed general data inside the open transaction, numbers a new declaration and sets `vHouveAlteracao`. Only then does it test the flag and either roll back or ask. The Yes branch validates and writes again, because validation can pad a one-digit month. Cancel just returns false, so everything the first write did stays: the row, the number, the flag and the identifier. The tests for Cancel and for an invalid Yes currently expect exactly that residue, and I mean to stop it.

The fix is to decide before writing anything. The header declares a `TestaDadosGerais` that compares the fields with the last loaded or written copy and writes nothing. I use it, together with `vHouveAlteracao`, to choose between a quiet rollback and the question. `AtualizaDadosGerais` then runs only in the Yes branch, after `ValidaDadosGerais` succeeds. A refused Yes and a Cancel leave the transaction, flag, number and panel 2 as they were. This also removes the double write and its comment about the padded month.

The padding has to come from somewhere, though. It should come from the field's own leave step, as a Tab would. That step also writes the insumo total, so I call `plat::EncerraEntrada` first. It moves focus off the focused control onto the window. When the window is in the background no focus event arrives, so it invokes the control's `LostFocus` directly. If the leave step refused the value, which shows as focus handed back through `DevolveFoco`, the closing stops right there and the clerk sees only that field's message. An invalid month in the focused field should therefore produce `MES_INVALIDO` alone, with no question. I keep a `QPointer` to the left field. On Cancel I put focus back in it, but only if the focus is still on the window and the field is still enabled and visible. The field may have gone or been disabled while the box was up.

The session-end case needs the program's quit request held while the message box waits. I use a small scoped event filter on the application. It swallows `QEvent::Quit`, remembers that one came, and after the decision re-posts `quit` through a queued call only if the window actually closed. If the clerk cancelled, the program goes on, since that is his choice. Removing the filter in the destructor keeps it tied to this one closing. To keep that scope simple, the decision itself moves into a private `decideFechamento`, and `Form_QueryUnload` wraps it with the filter.

In `Form_Unload` I block signals on all child widgets before anything else. That way a control that loses focus as the window disappears cannot run its leave step after the transaction has ended. The header comments for both methods need rewriting to describe the new order, and the four renamed or reworded tests need updating.

The tests should pin down several things. After Cancel: no VUT row pending, `idMicro` empty, `vHouveAlteracao` false, panel 2 empty, the transaction still open, and focus back in the field the clerk left. A later No must still work on the same transaction. A one-digit month is committed padded after Yes. An invalid month in focus yields only its own message, keeps the general-data tab in front with focus in the month, and stores nothing.